The storyboard keeps its own copy of every slide's thumbnail, but each photo also keeps its loaded picture. With thousands of photos, every thumbnail sits in memory twice. The storyboard should be able to have a photo drop the picture it has already copied. A picture made by a later turn must stay, and a later turn must still produce a fresh picture.

Today gil_photo_impl keeps picture_ and image_ from the last load or rotate, and picture() hands out that shared pointer. Nothing ever clears them, so the photo holds its copy for as long as it lives, even after the storyboard has stored its own, probably in the image provider that can spill to disk. I'll give photo::Impl a release_picture(taken) that drops both members, but only while picture_ is still the pointer the caller took. Comparing against the taken pointer is the point. If the caller copied the thumbnail and a rotate then replaced it, an unconditional release would throw away a picture the storyboard has not stored yet. The base gets a no-op default, and slides pass the call through release_thumbnail. A null taken returns without doing anything. The lock matches the other accessors.

The test loads a picture, turns it, and releases the first picture. The turned picture must survive. It then releases the turned one, and picture() must be null. The released picture must still report its width to whoever holds it, since freeing only drops the photo's reference. Finally, a rotate after the release must build a new picture from the file. That last check relies on rotate reloading from the file once image_ is gone, and I need to confirm that it does.